The two batch services, lot sending and receipt polling, each keep their own private copy of the answer header: version, application version, status code, state and reason. Only the environment is readable through their shared batch-service base. Code that holds a generic batch service therefore cannot read the status or reason without knowing the concrete class. Each copy also has its own clearing and filling logic, which can drift apart. The whole header should be readable from the shared batch service, with the same values each service gives today.

Today TNFeWebServiceLote keeps only FTpAmb. DefinirURL sets it to the request's environment, and it feeds the layout lookup. TNFeRecepcao and TNFeWebServiceRecibo each declare their own Fversao, FverAplic, FcStat, FcUF and FxMotivo, with matching accessors. TNFeRecepcao::Clear resets them, putting FTpAmb back to AmbienteConfigurado() and FcUF back to UFConfigurada(). Both response handlers then copy the answer field by field, overwriting FTpAmb once ConferirAmbienteDaResposta has compared it with the answer's tpAmb.

The other services are moving to a single answer header kept by the base web service, FPCabecalho. Inutilizacao, consulta and status already fill it in one step from the answer's Cabecalho(). The batch classes are the remaining duplication. I will move the six accessors up into TNFeWebServiceLote, each reading FPCabecalho. I will drop FTpAmb and the per-class fields. DefinirURL will write the request environment into FPCabecalho.tpAmb and pass the local ambiente to LerServicoDoLayout, rather than reading it back. An alternative is to keep FTpAmb for the request and use the header only for the answer. But the environment check already ensures the two agree or the answer is refused, so one field is enough. I will add a comment on TpAmb() saying so.

cStat has to keep its meaning. In the synchronous path it is the protocol's status when prot.cStat is positive, otherwise the answer's. For a processed receipt poll it is the first protocol's. So after taking r.Cabecalho() in TratarRespostaSincrona I still override cStat. The Recibo handler needs a similar look, since I am only inferring that it overrides cStat with the first protocol's status. The comment on cStat() will state both rules. TratarRespostaAssincrona becomes a header assignment, with FPMsg and the 103 check going through xMotivo() and cStat().

Clear() in TNFeRecepcao no longer resets these values. I still need to confirm that the base Clear resets FPCabecalho, with the configured environment and state as the defaults, as it must for the other services. Otherwise a reused object would report a stale status. MensagemDeLog and any other uses of the old fields in both classes, including the Recibo implementation, have to move to the accessors. Callers of versao(), cStat() and the rest keep compiling, because the names and signatures are unchanged.

A test should check four things. Before any answer, TpAmb() is the request environment. After a synchronous authorisation, cStat() is the protocol's status, or the answer's when there is no protocol. After an asynchronous send, cStat() is the answer's, and the result is true only for 103. After Clear(), the header is back to its defaults. It should also reach all of these through a TNFeWebServiceLote reference.